The console can measure an audio file's figures — duration, sample rate, channels, peak, RMS, clipping and leading and trailing silence — but only from inside the window. Users who want those numbers for a batch of files, or from a script, cannot get them without opening the GUI, and on a machine with no display they get nothing at all. I want a `--inspect` mode that prints one line per file, or a JSON array when `--json` is given, and needs no window system. A file it cannot read should be reported on stderr with the system's reason, and the exit code should be 2.

Today main treats any positional argument as unexpected and refuses it. When noWindowSystem finds no DISPLAY, main prints that there is no window system and returns 1. The source analysis in analyseSource already yields every figure wanted, and this test file checks those figures directly against WAV and MP3 files written into a temporary EngineFiles directory. What is missing is a way to reach that analysis from the command line. In main, asking for an inspection should make the run headless from the start, so QApplication comes up offscreen. The inspection then runs and returns before the "no window system" refusal. I want it after the translator is loaded, because the error text is localised.

The analysis tests call library code, but this one should drive the console binary itself through QProcess, started from the QUILLORY_APP path the build provides. Only a real process shows the exit code, the split between stdout and stderr, and whether the program truly runs without a display. To prove that, the test strips DISPLAY and QT_QPA_PLATFORM from the child's environment. It waits up to 20 seconds and captures both streams.

For the plain run I use a one-second 8 kHz mono sine at -6 dB. I pin the whole output line exactly: the path, then 1000 ms, 8000 Hz, 1 channel, peak -6.0 dBFS, RMS -9.0 dBFS, 0 clipped, and 0 ms of silence at each end. I also pin exit code 0. Matching the full line catches any change in wording, rounding or pluralisation. The second run combines the good file, a missing file and `--json`. It should exit 2. Stderr should end with the program prefix, the missing path and the Chinese reason for an absent file, since Chinese is the default interface language. I check only the end of stderr because the child may log other lines first. The JSON should hold only the readable file.

For that one entry I pin the sorted key set: channels, clipped, duration_ms, file, leading_silence_ms, peak_dbfs, rms_dbfs, sample_rate and trailing_silence_ms. I also check that the file path is echoed back and that rms_dbfs is exactly -9.0, which means the value is rounded to one decimal place before it is written. The parser checks are separate paths in main and are not covered here. They are `--inspect` with no files, and `--json` without `--inspect`. They could probably be tested later the same way.